Computing the initial gains, cut size and side weights for a two-way hypergraph partition takes longer than it should. Every vertex's gain is recomputed on its own by walking its incident hyperedges, after a separate pass that counts pins per side. Since this setup runs before each refinement pass, it adds up on large hypergraphs. I want this initialisation to be faster. The resulting gains, per-side pin counts, mincut and pwgts must be exactly the same as they are now, so partitions do not change.

Right now InitGains calls CountSides to fill the per-hyperedge side counts and get the cut. It then loops over the vertices, adding each cellwgt into pwgts and calling VertexGain. VertexGain walks every hyperedge incident to the vertex and reads those side counts. The work is spread over per-vertex incidence lists, so each hyperedge is visited once for every pin, and most of those visits add nothing to the gain.

I want to turn this around and do a single pass over the hyperedges. For each hyperedge I sum where over its pins to get on1, and on0 follows from the pin count. I store both through hedges.At, since I am dropping the call to CountSides and something still has to fill those slots; it is worth a check that CountSides did nothing more than that. A hyperedge with two or more pins on each side cannot change any gain, so I skip it. For the others, a pin on side s gains w when it is the only pin on s and loses w when the other side has no pins. I add that per-side delta to every pin, starting from gains cleared with std::fill. A single-pin hyperedge gives a net delta of zero on its pin's side, which matches the old +w−w, so it can be skipped as well. Summing where assumes it holds only 0 or 1. The side weights keep their simple per-vertex loop.

A test should build random hypergraphs, including ones with single-pin and weighted hyperedges, and random bisections. It should then check that every gain equals VertexGain for that vertex, that mincut equals the value CountSides returns, and that the stored side counts and pwgts match.